The screenshot capture service builds the path of a lecture video's H.264 player copy by itself. Other parts of the app probably need that same path too. The naming rule should live in one shared place, so every caller finds the same file and the rule cannot drift between copies.

Right now `ScreenshotCaptureService::playerCopyPath` builds the name inline from a `QFileInfo`. It takes the absolute directory of the video, adds the complete base name (so only the last extension is dropped), and appends "_h264.mp4". If another component, such as the library or the player, builds the same name its own way, the two can disagree. That is likely for a name with several dots or a relative path, and the copy would then look missing. I want the rule in a shared library helper, `PlayerCopy::pathFor`. The service keeps `playerCopyPath` as a thin forwarder, so its current callers and tests stay as they are.

The helper must reproduce the current rule exactly. That means the absolute path, `completeBaseName`, and the "_h264.mp4" suffix, so copies already on disk are still found. I still need to check which other code builds this name and point it at the helper too. A test should pin that "a/b.c.mov" maps to "<abs>/b.c_h264.mp4", and that the service and the helper return the same path.